Presets saved by Windows programs sometimes store the euro sign as the single byte 0x80, as code page 936 does. Today we decode that byte as U+FFFD, so prices like "€100" display and export as a replacement character followed by "100". A lone 0x80 should come out as the euro sign. Writing text back out should stay GB18030, where the euro is A2 E3. The file-name check should go on rejecting 0x80.

GbkToUtf8 runs the input through the GB18030-to-UTF-8 iconv handle in Convert. Convert calls an on-invalid callback for each byte that does not decode, and the callback now appends kUtf8Replacement no matter which byte it gets. In GB18030, 0x80 on its own is not a valid sequence, so the Windows euro byte becomes U+FFFD. The fix is small. The callback already gets the byte, so it can append the UTF-8 euro (E2 82 AC) when the byte is 0x80 and the replacement character otherwise. I would rather do this than switch the decoder to a CP936 handle, because that would change how other invalid input decodes and resyncs. The overload that takes a caller's on_invalid_byte callback keeps its own behaviour.

Utf8ToGbk should keep producing A2 E3 for the euro, since that is what GB18030 writes for it. IsValidGb18030 should still reject "\x80", because the file-name check is about true GB18030. The existing test that uses "a\x80b" as its sample invalid byte needs a different byte, such as 0xFF, to keep meaning "invalid". I also want a new test for four things: "\x80" followed by "100" decodes to the euro then "100", A2 E3 decodes to the euro, the euro encodes to A2 E3, and IsValidGb18030 stays false for 0x80. The header comment needs updating too.